The data-aware controls (memo, edit, combo box, lookup combo, check box, grid) each carry an identical copy of the rule for switching tab-stop automation on and off. Keeping six copies in step invites drift. I want that behaviour defined once and shared, with no visible change.

In TDA_CustomMemo, SetTabStopAutomation returns early when the value is unchanged. Otherwise it stores the new value in FTabStopAutomation. Switching automation on calls UpdateTabStop. Switching it off forces SetTabStop(true). The edit, combo box, lookup combo, check box and grid setters contain the same six lines word for word. I will move this logic into a single template, DA_SwitchTabStopAutomation, in DA_ControlInterface.h. It takes the TWinControl, a reference to the flag, the new value, and a callable for the update step.

Each control keeps its own UpdateTabStop rule, so a lambda capturing this is passed in. I prefer that to a virtual hook on a shared base because these classes probably derive from different VCL ancestors. The order of operations matters: the flag must be written before UpdateTabStop runs, since that rule probably reads FTabStopAutomation. The memo source file needs the new include. A test should check three things: setting the same value does nothing, turning automation off makes the control a tab stop, and turning it on applies UpdateTabStop.